The KSE transactions table should show "Regular board" for its board column, and the on-screen test already checks that. Printing that table is not checked, though, so a printed report could still show a different board label, such as "Odd", without anyone noticing. Printed output should name the board the same way the screen does.

The test TransactionsTotalWhatTheirRowsShowAndNameTheKseBoard checks that the totals match their rows. It then reads column 3 of the KSE transactions table through ShownTexts and expects every entry to be "Regular board". That only covers the on-screen text. Print output probably goes through its own formatting path, so it can name the board differently, and a stray "Odd" label there would slip past. I want the same test to check the printed table as well.

I'll keep the table pointer from FindDataTable so I can use it for both the screen check and printing. I'll turn off system printers with TbUseSystemPrinters(FALSE), build a CNorvTablePrint from the table's main window view, and send it to a PDF in the run folder. I'll assert that SelectPrinter succeeds and that Print returns 1. Then I'll extract the text with pdftotext and check that "Regular" appears and "Odd" does not, printing the full text when the check fails. I'm matching on single words rather than "Regular board" because pdftotext may split the phrase across a line break or lay it out differently.